The `zelto` command line has no way to manage a company's webhooks (where chat events are posted) or the keys of its read-only API. Operators of a site want `zelto webhook` (add, list, remove) and `zelto apikey` (add, list, revoke), alongside the existing commands, so they can set these up without the web administration.

The command table in `Commands()` is a static vector of name, one-line help and handler, and it is kept in alphabetical order: "backup" through "serve", "unregister", "visitor". Schema version 7 of the chat database brings the webhook, webhookDelivery and apiKey tables, and there are administration routes for webhooks and API keys. The command line does not reach any of that yet. I am declaring `RunWebhook` and `RunApiKey` next to the other `Run*` functions and registering them here. "apikey" goes before "backup" and "webhook" after "visitor", which keeps the listing sorted. Each help text names its subcommands: add, list, revoke for keys and add, list, remove for webhooks. A revoked key probably keeps its row, because apiKey has a revokedAt column.

The handlers themselves still need writing and should probably share the administration logic with the web routes. A test should check that both commands show up in the help listing in sorted order and dispatch to their handlers. It should also check that an unknown subcommand is refused.